The command-line tool's exit codes do not let a script tell apart the outcomes that matter. A refused import (invalid encoding, wrong field count, a cell that cannot be stored, too many records), a sample run refused over an occupied folder, and a Big5 refusal all exit with 1, the same code diff uses when it finds differences. A data folder that does not exist exits with 2, like a typo in the arguments. Refusals and unusable input should have their own exit code, 3, so automation can tell "found differences" from "nothing was written" from "bad command line".

Today the CLI tests expect exit code 1 whenever an import is refused and Team.dat and its .bak stay untouched. The same holds for an over-long CSV, whose error is reported at the line past the 32767-record limit, and for a control character that is not the file's own. sample exits with 1 when it refuses a folder that already holds a game file, and a Big5 refusal of the Simplified 飞 under --locale 1028 also exits with 1. diff exits with 1 when the folders differ, so 1 already means something else. "export /nonexistent-v3 Team.dat" and a diff against a missing folder both exit with 2, the code shared with an unknown command, an unknown table, wrong arity, a bad locale and --records 0. The cause is that the tool has only two failure codes. A missing folder is a problem with the environment, not the syntax, yet it is sorted in with usage errors.

I'll add a third code, 3, for "the operation was refused or the input could not be used; nothing was written". Code 1 stays with diff's differences and 2 stays with malformed command lines. I won't fold refusals into 2, because scripts that catch 2 to print usage would then misreport a bad CSV as a syntax mistake. Every refusal path in the command code has to return the new value. The usage text describing the exit statuses probably needs updating too, and that text is moving alongside the command-line handling, so I need to check it there.

The tests should pin down that each refusal now exits with 3 while still leaving the target file and its .bak byte-identical, with the same error text (line and column, the Big5 message). The missing-folder cases for export and diff should move to 3. The other usage rows stay at 2, diff's differing folders stay at 1, and the file's own control character still imports with 0.